Member headers can now carry an extra record in their spare bytes. It holds the names in UTF-8, the code page the name fields are written in, and a checksum of the member's content. The reader trusts this record when it lists and extracts. The fuzz target that walks volume 1 the way the stub does still stops at the header's own path checks. It never parses the record and never checks the checksum against the data that follows. Fuzzing should exercise both, so that malformed records and mismatched checksums are hit with arbitrary bytes.

Today the fuzz loop runs the walker over the installer bytes. On a member header it calls sfx_member_check, builds the output path with sfx_member_output_path, and goes no further. Data packets and member ends are passed over without any work. The reader now calls sfx_record_read on the header's packet data together with the parsed sfx_member, and it keeps the record's has_crc and crc for later. None of that parsing is reached by fuzzing.

I want the fuzz walk to do what the reader does. After the member check passes, I read the record and stop on any failure, as the reader refuses such a member. On each header I reset a running checksum to SFX_CRC_EMPTY. On SFX_STEP_DATA I fold the packet's unpacked bytes into it with sfx_crc32c, but only when the record has a checksum. On SFX_STEP_MEMBER_DONE I compare it with rec.crc and stop on a mismatch. I keep the record in a static so it lives across steps.

One edge case needs a look. A data step could come before any header, for example with a malformed stream, and rec would then be stale or zero-initialised. I need to check what the walker allows in that order. The file's header comment must also say that records and the content checksum are now covered. The code is a fuzz target, so there is no test to write. Its job is to reach sfx_record_read on arbitrary spare bytes and sfx_crc32c on arbitrary lengths without crashing.